Identifiers go into statements backquoted, with any backquotes and backslashes inside them escaped. Control characters in a name, such as a newline, escape, or DEL, pass through raw, so a printed or logged statement can send them to a terminal. They should be written in a form the server reads back as the same bytes.

QuoteIdentifier opens a backquote and copies each character. It puts a backslash before a backquote or a backslash. Everything else passes unchanged, which includes bytes below 0x20 and 0x7F. A name that holds such bytes, probably coming from driver or session data, would carry them into the statement text and on to any terminal where that text is shown. Dropping those bytes would change the name. Rejecting the name would break callers. Writing each one as a \xHH escape keeps the identifier the same, because the server reads the escape back as the same byte, and the text stays printable.

I take the raw byte as an unsigned char before comparing. That way bytes at 0x80 and above stay untouched and multibyte UTF-8 is preserved. I also print the two hex digits in upper case. The existing escapes for backquote and backslash are unchanged. A test should pin down several cases: a newline becomes \x0A, 0x7F becomes \x7F, 0x1F becomes \x1F, a space passes through plain, and a high byte passes through plain. It should also check that backquote and backslash escaping still works.